The legend now places its entries against the bottom of the plot area as well as its top and sides, so the existing benchmark's call to legend_box no longer matches and needs that bottom edge. The benchmarks also miss two kinds of work that now cost real time: a 2D layout whose date labels must be measured and coarsened until they stop touching, and a legend of many series that has to spread into columns and end with a "+N more" cell. I want the call fixed and both of these cases benchmarked so their cost stays visible.

The eight-series benchmark calls legend_box with the left and right edges, the top, the scale and the 3D flag. The signature now also takes the plot's bottom row after the top, so that call has to change. I pass 550 as the bottom. With eight short names the box should still fit in one column, so I expect this benchmark to keep measuring roughly the same work.

I add two cases that go through the slow paths. For the date axis I build 120 daily samples, one every 86400 seconds, set x_epoch to 2025-01-01 and time the whole of layout_2d at 1280x720. I chose that density because two-week labels would touch at that width, so each pass has to measure its labels and climb to monthly ticks. Timing only the tick picker would leave out the second layout pass that depends on the result, and that pass is part of the real cost. For the legend I add sixty series named latency_host_N and call legend_box between x 60 and 790, top 12, bottom 400, at scale 2. At that size the long names should fill several columns and overflow into the "+N more" cell. That is the case where building the columns and measuring the names costs the most.

Both loops pass their results to DoNotOptimize so the compiler cannot drop the work. The benchmarks do not check that the layout is correct. The legend hit tests cover swatches across columns and the "+N more" cell, and probably should stay the place where column layout is checked.